Merging index documents is brittle in two ways. Older-version documents need a sorted copy, and today that copy can only be written next to the document. If that spot cannot be used, for example because something else already occupies the copy's name, the whole merge fails. It should still complete, with the copy written somewhere usable instead. Second, when a listed document has vanished, or the temporary folder cannot be written, the error the user sees should name the offending path. The merge tests should also cover all the sized page divisions, not just one.

For a document in an older format, such as version "3.1", the merge step writes a sorted copy beside it as "old.new-htx". It reuses that copy while the document's timestamp has not moved, which an existing test already checks. The weak spot is that this copy has nowhere else to go. If "old.new-htx" is a folder, or the document's folder is read-only, writing the copy probably throws or leaves a bad data file, and the merge stops. The same step reads each listed document and writes into the run's temporary switch folder. I need to check how a missing document or a missing `TempSwitchFolder` fails today. I suspect it is a generic I/O failure that does not say which path was at fault.

The fix I want is a fallback rather than a change of the usual location. First try beside the document, as now, so the reuse-while-unchanged behaviour stays intact. When that write fails, put the copy under the temporary folder with a name derived from the document, something starting with "old-". Then point the document's `DataFileName` there. I won't try to delete or replace whatever sits in the copy's place. A folder standing there belongs to the user, and the test should show it is still present afterwards. Always writing to the temporary folder would be simpler, but it would throw away the cached copy between runs.

For the errors, a document that is gone should raise `EInOutError` with the document path in its message. A `TempSwitchFolder` that does not exist should raise an `EKSError` whose message contains that folder's path. That lets the user interface report something actionable. These error types come from the common errors header, and the progress bar and breather types now live under common as well. So this test file needs its includes moved from the builder progress header to the common ones. The builder now keeps a quiet default breather, and that default probably needs no change here. `MergeStep` still takes a bar and a breather explicitly, and the test can pass `TKSnullProgressBar` and `TKSnullBreather`.

Edge cases: the fallback name must not collide when two old documents share a base name. The merged output must be identical whichever copy location was used, sorted with "A Aa" before "V Vries" and the trailing "0" field and "#" terminator as usual. The missing-folder check should fire before any work starts.

Tests should pin down several things. The fallback copy is not "old.new-htx" and contains "old-" in its name. The merged text is exact. The blocking folder survives. A removed "gone.htx" yields an `EInOutError` mentioning it, and a `TempSwitchFolder` of "missing/folder" yields an `EKSError` mentioning that path. Separately, I'll widen the sized-divisions test so index types 4, 5 and 6 all keep each surname on its own page, giving eight pages, instead of checking only type 5.